The generated server skeleton tells whoever writes the operations that a response's texts and arrays must come from malloc, and that the server frees them once the response is sent. That no longer matches how the server handles memory, so anyone following the comment would leak memory or break the server. The skeleton's comments should describe where answer memory may come from now, and show how to make a text for an answer.

The skeleton header that writeServerSkeleton emits still says that a response's texts and arrays are allocated with malloc and that the server frees them after sending. The server now probably works from a per-answer arena reachable as served->answer, with p_alloc and p_strdup helpers. So that comment is wrong, and dangerous. A user who mallocs a string now gets a leak. Someone who trusted the old rule might also avoid returning literals, which are in fact fine. I will replace the single line with a short paragraph. It says the fields may point at literals, static memory, or memory made with p_alloc(served->answer, size) or p_strdup(served->answer, text). The server releases that memory after sending, and it frees nothing that came from malloc. I phrase it with the generated prefix p so the names match what the API header exposes.

In writeOperation I will add a one-line hint above each stub, but only when the operation is answered (responseStruct is non-null). Operations answered with HTTP 202 have no out, so a strdup hint there would be meaningless. I still need to check that the _alloc and _strdup names and the served->answer field really exist in the generated API header, because the comment has to compile in the reader's head. A test should check the emitted skeleton text. The header should name both helpers and drop the malloc promise. The hint should appear only for operations with a response.